Rebuilding the song list still copies every sorted item into its own string, one by one. For 30,000 songs that is pure memory traffic. A rebuild should leave the items where they were written and skip per-item copies and allocations. The build benchmark must keep measuring it.

The benchmark times BuildSongList into a reused list and into a fresh one. It passes items.data() to benchmark::DoNotOptimize so the compiler cannot drop the build. Today items is a std::vector<std::string>, and ItemSorter::WriteSorted assigns every sorted entry into one of those strings. Items are moving to a SongItems type that keeps its text buffer plus sorted spans and hands out string_views. That type probably has no data() in the vector sense. Adding one only for the benchmark would leak the layout into the API.

So the benchmark should pass front() instead, which is the first item's view. That still keeps the result observable. It relies on the list being non-empty, which selector 1 over songCount songs probably gives, though I should confirm it. Callers that took const std::string& or compared vectors directly also need to change. The tests should pin two things: rebuilt items equal those of a fresh build, and no items are visible while a build is in progress.